Importing a Retrosheet season is slow because every game and team file is synced to the disk on its own before the next one is written. Most of the time goes to waiting on the disk, and the wait grows with every club added to an import. I want the import to make its output durable in groups instead of one file at a time. The guarantee must not weaken: a crash still leaves each file either old or new and whole. A file should be reported as written only once it is actually on the disk. A failure at that point should show up as a refusal with its reason, and the summary counts must stay correct.

Today `WriteOutput` ends in `WriteFileAtomically`. That call writes a temporary file beside the target, fsyncs it, and renames it over the target. The import calls it once per team file and once per game, and it pushes the path into `teams_written` or `games_written` as soon as the call returns. For a season that is one fsync per file, and each of those is a wait on the device. Even `WriteTextFilesAtomically`, which prepares everything before renaming, still syncs inside `Prepare` for each file.

The fix is to write each file's bytes into its temporary file as it comes, with no sync. Then, at intervals, everything pending is made durable at once: one sync per file system where the platform allows it, then the renames, then the folder syncs. `FileBatch` does this, and `WriteOutput` now takes the batch and calls `Add` instead of writing directly. I considered holding every game until the end and committing once. I decided against it: that leaves an unbounded number of temporary files and loses the whole run's work to a crash late in it. Committing whenever the batch reaches `kBatchFiles` (512) keeps both bounded, and a final commit after `ReadRetrosheetGames` returns picks up the remainder. That final commit also runs after a cancelled read, so games already handed to the batch still land.

Because a file now only counts once it is renamed, the summary can no longer be filled in at write time. I record each accepted path in `in_batch` with a flag saying whether it is a game, and the `commit` lambda settles them. `Commit` reports rename failures per file through its `failed` vector. When the sync itself fails, it renames nothing and `failed` stays empty. So a file counts as renamed only if it is not in `failed` and either the commit succeeded or the failure was a rename failure rather than a sync failure. Every other pending file gets a refusal note carrying either its own reason or the commit's reason. Games among them also add to `games_refused`. That is why the final assignment from `read.games_refused` becomes an addition rather than overwriting what the commits already counted.

A commit in the middle of a run has to attach its notes somewhere. I put them on the notes of the game whose write filled the batch, since that is what is in hand. The final commit puts them into `read.refusals` before those move into the summary.

Some things need a look. A commit failure late in the run can refuse a game that the reader was already told was written. Whether the reader's own counts should reflect that is worth checking. The conflict check in `WriteOutput` looks at what is on the disk, so a path added earlier in the same uncommitted batch is not yet visible to it. I should confirm that team paths go through `teams_done` and that game paths cannot repeat within a run. Also, the benchmark's abort check moves to `RefusedAny()`, which probably covers refusals counted outside the notes as well.

Tests should pin down several things. An import longer than 512 files must commit in more than one batch and list every file as written. When a commit fails at the sync, every pending game must be refused with that reason and none listed as written. When a single rename fails, only that file is refused. Team-file failures must appear as notes without touching the game counts. Cancellation must still leave the already-added files in place and reported.